Several display test suites each build the same screen setup by hand: they look up the display class by label, create a probe object for the screen, and work out which number inputs it reads and their ordinary values. Two of the parameterised tests dereference the class lookup without checking it, so a label that is not registered crashes the test binary instead of failing that one case. The class-and-probe failure path should end in an ordinary assertion failure in every suite, and the repeated setup should live in one place so the suites cannot drift apart.

Right now the fixture setup that fills `t.c`, `t.inputs` and `t.ordinary` checks `t.c` before calling `Make`, and returns false if there is no class or no probe. `DrawsNoCourseOfASourceThatIsNotThere` and `TheFrameDrawsNoMoreThanTheClipShows` repeat the same steps, but they write `*display_classes::Find(row.label)` straight into a reference. If the label is missing from the registry, that is a null dereference before `ASSERT_NE(probe, nullptr)` can run. A typo in a parameter row, or a class that is no longer registered, would bring down the whole test run instead of reporting one failed case. The `ASSERT_NE` on the probe covers only half of the problem.

The cause is that the same four steps were copied into three places and only one copy got the null check. I want one protected helper on `display_missing_inputs_base` that takes a possibly-null `display_class*` and the screen number, builds the probe only if the class is there, and fills the inputs and ordinary bindings through out-parameters. It returns false when the class is unknown or `Make` gives back nothing. I'm using out-parameters and a bool rather than returning a struct because the fixture setup already assigns straight into `t.inputs` and `t.ordinary`, and the two tests can declare local vectors and pass them in. The probe only exists to feed `InputsUnderTest`, so it can live and die inside the helper and no caller needs to hold it.

I could instead add a null check next to each existing `Find` call. That keeps three copies of the same sequence, though, and the next test written by copying one of them could lose the check again. Putting the lookup result through the helper makes the null case part of the only path to inputs and ordinary bindings.

In the two tests, the lookup result becomes a pointer and the helper call sits under `ASSERT_TRUE`, so gtest stops the test before anything is dereferenced. After that, the source test passes `*c` to `RecordAll`. The band test binds `const display_class& c = *found` only after the assertion, so the rest of its body, including `Draw` and the input lookup, can keep using `c` as before. In the fixture setup, `if (!ScreenInputs(...)) return false;` replaces the four inline lines, and the lines after it that fill `t.usual` and `t.row` stay as they are. The helper must check the class before calling `Make`, and check the probe before `InputsUnderTest`. `OrdinaryBindings` still needs the computed inputs, so the order inside the helper stays the same as in the inline code.

Behaviour for valid rows should not change: the same probe, inputs and ordinary bindings come out, just computed in one place. To pin the fix down, I'd run a row with a made-up label through one of the two tests once by hand and confirm it gives a clean assertion failure naming the helper call, not a crash. The existing suites should still pass unchanged for every registered class and screen.